Walking a contour's island chain to fetch island n relies on an assertion to reject a chain record that is not a polygon flagged as an island. A corrupt or malformed chain should reliably return MAT_CONT_STATUS_ARG to the caller in every build.

Today, mat__cont_get_island walks from MAT_CONT_CONT_HDR_NUM along next_isl. The loop stops at MAT_CONT_POLY_NULL or when the index leaves the range 0 to nrec. Each visited record is checked with GEN_ASSERT for MAT_CONT_TYPE_POLY and C_POLY_ISLAND. Whether that assertion always reports MAT_CONT_STATUS_ARG, or whether it is compiled out or aborts in some builds, still needs a look. If it is skipped, a bad record would be read as a polygon and its next_isl followed. I want the check to be unconditional.

So I am writing the condition as a plain negated if, with the same two tests, and calling MAT_FAIL with MAT_CONT_STATUS_ARG. The status code stays the same, so callers see no difference on valid data. The range guards on nr stay as they are. A test should build a chain in which one linked record is not a polygon, or is a polygon without the island flag, and expect MAT_CONT_STATUS_ARG instead of a crash or a wrong island.